Every clock window (the automatic/manual run window, the console, the modem dialog, the main window) reaches the program-wide objects in two inconsistent ways. One is a window context inherited through a mixin. The other is an optional RunContext, copied by value, that holds cfg, clocks, mirsol and modem. The main window even builds its own context from separate arguments. The result is duplicated plumbing and cancel handling scattered across windows. The goal is one handed-in set of services that each window keeps and queries the same way, with no change to run, cancel or close behaviour.

In the run window today, fAuto inherits HandedContext and builds it from a WindowContext. It calls handToBusyRule(this) to join the busy rule. It finds the shared ClockWindowsState through handedWindowState() and registers itself as currentRun there. When it needs configuration or the mirsol object, it asks runContext() for a std::optional<RunContext>, a value holding cfg, clocks and mirsol as members. setCancelFlags comes from the mixin. fAuto::current takes a SharedWindowState and calls get() on it. FConsole, FIniModem and FormP all repeat the same pattern. FormP is odder still: it takes an optional RunContext, an owner and a ClockWindowsState, and combines them with programWindowContext.

The trouble is that there are two overlapping shapes for "what this window may use": the context and the optional run bundle. Each window has to know which one holds what. The optional by-value RunContext also hands out copies of reference-holding structs, and FormP::objects() returns one by value. I want a single Services object that each window stores as m_services and reads through services(). Each query stays nullable. windows() gives the shared state or null. forRun() gives a pointer to the run-capable services or null when the program-wide objects are absent. cfg(), clocks(), mirsol() and modem() hand back pointer-like accessors. setCancel(int) replaces setCancelFlags. Joining the busy rule becomes BusyGuard::hand(this, services()), so the rule reads its state from the same place. In other windows the host and the image list come from free helpers, widgets::hostOf and widgets::imgToolOf, so they don't need to live on the services type.

I considered keeping the optional and only renaming things. That would leave FormP's special construction path in place, and copies would still be made on every call. Returning a pointer from forRun() keeps the existing "if (ctx)" checks working unchanged. It also lets FormP::objects() return a const reference and still abort when nothing is there.

The edge cases have to behave the same as before. In the fAuto destructor, the window can outlive the owner's release. So I clear currentRun only when windows() is non-null and currentRun still points at this. I clear mirsol's cancel flag only when forRun() gives something. In Cmd_Click the users pointer stays guarded by windows() being present, because the users go with the owner's objects. In shipModally I still need a raw ClsCfgFile*, so I take the address of the dereferenced cfg() and fall back to null. In runPass the services pointer is taken before the pass. The later AutoDiasAt(8) == '1' check still tests it for null, so a missing context never ends the program.

The same conversion has to land in FConsole, FIniModem and FormP, plus their headers. The BusyGuard and ProgramWindows call sites also change: FormP no longer needs the ProgramWindows include. So does every caller that opens these windows. fAuto::current's callers must now pass Services instead of SharedWindowState, and that needs a check across the project. Anything still calling handToBusyRule, runContext() or setCancelFlags will fail to compile, which helps me find the rest.

Tests should pin down the following. Constructing fAuto registers it as currentRun, and current(services) returns it. Destroying it clears the slot, but not when another run has taken the slot since. A cancel through BusyGuard sets exit-requested and cancel flag 1. The load path resets the cancel flag to 0. Services with no run objects leave the schedule at its defaults, and an automatic pass with no run context does not end the program. The schedule must still load PorPrograma, Hora, Minutos, FrecAuto and FrecOnline from cfg when run objects are present.